The snapshot tests cover the scene, but nothing guards how the photo library picker looks when an image picker is presented full screen. A layout or styling regression in the list of a folder's pictures would go unnoticed until someone opens it by hand. Please add a reference snapshot test for the picker showing a folder with a few pictures in it. It should compare against a stored reference image with the same tolerance as the existing snapshot, be regenerable via KEEPSAKE_UPDATE_REFERENCES=1, and on failure leave the drawn image somewhere for inspection.

The existing snapshot test renders a scene, compares it with a PNG under KEEPSAKE_RENDER_REFERENCES using differingShare with a per-channel tolerance of 16, and fails when more than 0.005 of the pixels differ, writing the actual render to a temp dir. If KEEPSAKE_UPDATE_REFERENCES is "1" it rewrites the reference and skips. I want the same pattern for the photo library picker so its look is pinned, reusing the comparison helper rather than inventing a new mechanism.

The picker needs real content and a real presentation. I'll create a temp "pictures" folder via makeTempDir and write three small red PNGs (4×4, scale 1) named Blocks.jpg, Painting.png and Sandpit.png, asserting each write succeeds. The picker probably reads its library location from KEEPSAKE_PHOTO_LIBRARY, so I set that before presenting and unset it afterwards so other tests aren't affected. Mixing a .jpg name with PNG data is a small edge: it checks that the list shows the file regardless of extension, though I should confirm the picker filters by extension and accepts it.

Snapshotting the picker view alone wouldn't exercise full-screen presentation, so I build a UI::Window, give it a plain ViewController as root, makeKeyAndVisible, then presentViewController the ImagePickerController with sourceType PhotoLibrary and no animation. Loading the folder is probably asynchronous, so I drain NS::RunLoop::main().runUntilIdle() and force window->layoutPass() before calling Renderer::snapshot(*window, 2). Afterwards I reset UI::Application::sharedApplication() so the key window and presented controller don't leak into later tests; I need to check that reset() is the right teardown. These bring in the ImagePickerController, Application, Window and RunLoop headers; I'll also include <filesystem>.

The test should pin down the reference dimensions first (width and height must match before computing the share), then the pixel share against the same 0.005 threshold. A photo-library.png reference needs generating once with the update variable and checking in. On failure I write the window render to a fresh temp dir as photo-library.png and report the percentage and path, matching the existing test's message.